Holding back Return, Enter and Space is reachable two ways: as a side effect of an InputBlock ending, and through the public HeldKeys::holdBack(), which any caller can trigger at any moment. That lets key suppression start apart from the block it belongs to. It should happen only when an InputBlock ends, and be documented there.

Today HeldKeys::holdBack() is a free function that forwards to InputGate::instance()->holdBack() when a gate exists. Its header comment explains the rule: each of Return, Enter and Space that is held down, or whose last release may still prove to be a repetition, has its presses and releases dropped until a release is seen, while keys that are up are untouched. The InputBlock comment only says a held key acts again after release and refers to holdBack. Keeping a public entry point invites callers to hold keys back outside an input block, and splits the description between two places.

I will remove holdBack() from the header and its definition, and move the full rule into the InputBlock comment, including the repetition case. isHeldBack keeps its signature; its comment will say the hold comes from the end of an InputBlock. The InputBlock ending probably has to reach the gate's holdBack itself, and that needs a look. Any remaining callers of HeldKeys::holdBack must be found and removed. A test should pin down that, after a block ends, a key held down is held back until released, a key that is up is not, and a key whose release may still be a repetition is treated as held.